When no plot is open, Edit|Find Object always drops the object into the edit form. It never offers the image or notebook views that the find options give elsewhere. A wrong check digit just ends the command, so the user can't rescan. An ID that isn't in the database still opens the edit form.

Wanted behaviour:
- A parity error asks whether to rescan, and OK asks for the ID again.
- Unknown objects are reported as "Artifact not in database".
- When the object has an image, or a notebook folder is set, the user chooses which windows to open.
- Otherwise the edit form opens alone.

Right now the Find Object handler in Session::wireMenus asks for "Input as Unit-ID" when there is no plot. It upper-cases the text, splits it at the last dash and checks the digit with rec::VerifyCheckDigit. On a parity error it shows "Parity error -- rescan" and returns. Otherwise it calls showEditForm and SetFields. It never checks that the object exists, and the find options dialog never appears. The onFoundOutsidePlot callback on the plot controller has the same gap. It only fills an edit form that may already be open.

The fix is to give both paths one method, showFoundObject(unit, id), and have it decide which windows to open:
- The notebook can be offered when the site is open and NoteBookPath is set.
- The image can be offered when the object's first image file exists.
- For the image check I'll add hasImage to ImagesHost. It uses img::objectImages and requires the first file to have suffix 0.
- If neither can be offered, the option stays 1 and only the edit form opens. Otherwise rec::FindObjOpt runs through execDialog, and its viewOption bits select the edit form (1), the image (2) and the notebook (4).

To open images and notebooks for a given object I'll split showImage and showNotebookAt out of currentImage and showNotebook. Those two currently read picked(), and a found object isn't picked. I'll store the last choice in MDImain::ViewFindOption, with -1 meaning the dialog was cancelled. That is observable, and later code can probably reuse it.

I could build the dialog inline in the menu handler. I'd rather not, because the plot callback needs exactly the same choice and would drift. Reusing the plot controller's findObject is also out, since there is no plot.

For the input loop I'll wrap the prompt in a for(;;). A parity error then prompts with OKCancel, and OK continues the loop. An empty or cancelled input returns, and a missing dash keeps its "Enter as Unit-ID" message. Before showing anything I'll check existence with db::ShotQueries::objectExists on the ID justified to site_.keys.IDWidth. Any ID that db::idTooLong rejects is reported as not in the database rather than truncated. The handler also returns early when the site isn't open.

The test becomes FindWithoutAPlotOpensTheChosenWindows. It uses K20-1, which has a JPG in the site's image folder, and picks the smallest K20 ID above 1, asserting that it has no image.

It should pin down the following:
- A wrong digit, OK, then a nonexistent K20-99999 yields the prompt sequence "Input as Unit-ID", "Parity error -- rescan", "Input as Unit-ID", "Artifact not in database", and no frmEdit appears.
- The plain object opens the edit form without the dialog running.
- After closing that form, entering the imaged object in lower case runs the FindObjOpt dialog once. The Image box is enabled and the Notebook box is hidden, since no notebook folder is set.
- Choosing only Image sets ViewFindOption to 2, shows frmPicture and leaves the edit form hidden.